The fault-injecting file system used in the walk tests picks the call to fail by a bare string such as "MoveEntries". A typo, or an operation renamed later, goes unnoticed: the injection never matches, nothing fails, and a test meant to drive an error path can quietly pass without ever reaching it. The same loose strings reach the per-call hook. I want tests to name the operation they target in a way the compiler checks, so a misspelled or stale operation fails the build. A readable name for each operation should still be available for messages.

Today FailingFileSystem routes every counted call through Count, which takes a std::string_view. FolderName, ListEntries, RenamePlainFolder, each per-entry move inside OpenMove, and RemoveEmptyChild each pass a literal. FailNthCall keeps the target as a std::string, and OnCall hands the literal to the hook. Matching is plain string equality. A test that asks for "MoveEntry" or "ListEntry" therefore fails nothing and gets no warning. There is also a trap in the spelling itself. RenamePlainFolder reports "RenameFolder" and RemoveEmptyChild reports "RemoveEmptyFolder", so a test author has to know the name of the inner call, not the method they can see.

I'll add a scoped enum with one value per counted call, declared in the header beside the class. Count, FailNthCall, the OnCall hook, and the stored fail_operation_ will all take it. I could keep strings and check them against a list at run time, but that still turns a typo into a test failure instead of a build error. Some messages and test names do want the text, so a free OperationName function returns the spelling the calls use today, such as "MoveEntries". Its switch covers every value, and I'll keep a fallback empty return after it.

One edge case is the default state. An enum has no empty value the way the string did, so fail_operation_ gets set to kFolderName. The nth of 0 becomes the real "nothing fails" sentinel, and I'll comment on that in the header. Count's matching must therefore check fail_operation_nth_ and not only compare operations. That logic sits in the body of Count that I'm not touching, so I need to confirm it keys on the count being non-zero.

Every caller has to move over too. The reason tests' Injected struct and case table and the dry-run tests' Failure struct and loops over operations will take enum values. Other users of FailNthCall or OnCall probably need the same edit, and the build will point them out. The tests should still pin down that an injected failure on, say, the second move actually fires. Each named operation should reach its path, and that proves the mapping from call site to enum is right.